Several test sources no longer match the project's formatting rules. Some lines run past the column limit, hand-aligned tables drift from what the formatter produces, and trailing comments have uneven spacing. Every time someone runs the formatter over these files, they get a pile of unrelated whitespace churn mixed in with real edits, and a formatting check fails on code nobody touched. I'd like the GGA/fixed-field test file, and the other test files in the same state, brought into line with the formatter. No test's meaning, data or expectations should change.

The NMEA test file mixes code that went through the formatter with code that did not. Several lines are over the column limit. One is the single-line `if ... return false;` in `IsDecimal`. Two are the latitude and longitude range checks in `GgaFault`, which put the `return` on the same line. Others are the `EXPECT_EQ` on the worked GGA sentence and the `ASSERT_EQ(fault, "") << ...` diagnostic chain in the random-records test. The `FormatFixed` case table and the `values` array were packed several entries per row by hand. On one row of the hemisphere table, the trailing comment sits three spaces after the initializer instead of two.

None of this is a bug. The trouble is that the next formatter run rewrites these spots anyway. Any real change to the file then carries unrelated whitespace hunks, and a format check in CI or a pre-commit hook keeps flagging lines nobody meant to touch. The cleanest fix is to run the project's formatter, probably clang-format with the repository's config, over the affected test files and accept what it produces. The other option is to hand-wrap only the worst lines, but the formatter would still disagree with my choices, so that gains nothing. Changing the config to fit the existing code is also wrong: most of the codebase already follows it.

The formatter's output mostly follows from the rules. Long conditions get the `return` moved to its own line. Long `EXPECT_EQ`/`ASSERT_EQ` calls break after the first argument, or before `<<` with continuation aligned to the stream. In the `FormatFixed` cases table, the trailing comment on the `{-123.5f, 3, 1, "-23.5"}` row stops the formatter from laying the initializers out in aligned columns. It puts one case per line, which also reads better. The `values` array holds `std::numeric_limits<float>::...` entries too long to pack, so it also goes one value per line. The hemisphere-table comment just gets normalized spacing.

The same pass touches sibling test files, and they need the same treatment so the whole test tree is consistent. The round-trip test's `memcmp` expectation gets wrapped, and its `layouts` table gets repacked into wider rows. The render test has long expected strings. The relay integration test has long `make_unique<KrelProcess>` calls and `ReadDecoded` calls with lambdas. The ECEF conversion test has long calls and a `heights` array. Other files may need the same pass, and I still need to look at those.

The one thing to watch is that only whitespace and line breaks move. The dangerous spots are string literals and table data. Every expected sentence, such as "$GPGGA,101723.780,3718.0003,N,12153.9998,W,1,07,1.2,29.9,M,,,,*29\r\n", must keep each character. Every `Case` row must keep its four fields in the same order, and the `values` and `layouts` arrays must keep the same elements in the same sequence. Comments must stay attached to the rows they describe, for example the note that the sign takes a digit's place. Breaks inside a `<<` chain or an `||` condition don't change evaluation, so behaviour stays identical.

No new test is needed, because there is no new behaviour. The existing suites should build and pass unchanged. Running the formatter again in check mode should then report no differences for these files, and that is the property worth keeping.